The `ClickOn` helper in the X11 tabs test is not formatted to the project's house style. Its long `RunWhilePumping` call is wrapped in a way the formatter would not produce. It should be laid out as the formatter expects, so formatting checks pass and it matches the other reformatted files.

`ClickOn` in the `TabsX11` fixture converts a client point to screen coordinates. It then runs an xdotool mousemove-and-click command through `xj::test::RunWhilePumping`, pumping with `xt::PumpUntilIdle`, and returns whether the exit status is 0. The logic is fine. The only issue is layout: the command string sits on the first line beside the call, and the lambda hangs off a continuation aligned under the opening parenthesis, with the comparison trailing on the second line. A formatter pass is changing layout across several files, such as splitting single-line if/else bodies and re-wrapping long calls. This hunk is the same kind of fix.

The call should break right after `RunWhilePumping(` and put the concatenated command string and the lambda on their own indented lines, ending with `== 0;`. I am not touching the logic, the string contents or the pumping callback, so the test's behaviour stays exactly the same. No new test is needed. The existing tabs tests should still compile and behave identically, and the formatter check should report the file as clean.